The network-class numbering (none, A, B, C, multicast, experimental) lives in this state header instead of beside the address classification code. Classification can't reason about classes without pulling in unrelated UI state. The numbering should have one home with classification, and current users should keep working unchanged.

Right now this header defines the `net_class` constants next to `mode` and includes `Fields.h`. The classification header already returns a `ClassView` whose `netClass` holds one of those numbers, but it does not define them. I want classification to derive the classful split straight from the class number. That relies on A, B and C being 1, 2 and 3, so prefix is eight times the class and the mask list can start from it. The numbering should sit next to that arithmetic. Having `Classify.h` include this header instead would drag `Fields.h` and the mode constants into a module that has no use for them.

So I move the namespace unchanged, with its comment, into `Classify.h` and make this header include `Classify.h`. Everything that reached `net_class` through here still compiles without edits. I must drop the definitions here so they are not defined twice. I also still need to check that `Classify.h` has `<cstdint>` available for `std::int16_t`. A test should pin the values of `kNone` through `kExperimental`, and check that the classful prefix for A, B and C comes out as 8, 16 and 24.